The IP interface provider's association calls only work when the client names one of our own association classes exactly. A request that gives no association class, or names a DMTF superclass such as CIM_Dependency or CIM_BindsTo, is refused as an invalid class. A CIM server that fans out is entitled to send exactly those requests, so clients walking from an endpoint get nothing. The Role and ResultRole filters are also ignored. Such requests should reach every association of ours that fits the named class and has the object's class as one of its ends. Role and ResultRole should be honoured. A class we do not serve should still be rejected.

Today `association` switches on the class id of the requested class name. A match runs `walkAssociation<C>` for that one class, and everything else, including a request with no class at all, falls to the default and returns CMPI_RC_ERR_INVALID_CLASS. The four CMPI entry points drop `role`, and the two associator ones also `resultRole`, as unnamed parameters. So the provider only answers the narrowest form of the request. The cause is simple: nothing maps a null or ancestor class name onto the concrete associations that inherit from it.

The association classes are being moved onto a shared `AssociationClass` template. It offers static `answersTo` (true for null, the class itself and its listed ancestors), static `hasEnd` for a source class id, and a member `playsRoles`. That is the information I need, so fan-out belongs in the default branch. I iterate `IPIF_ASSOCIATION_CLASSES`, ask each class whether it answers to the name, and walk it only if the object's class is one of its ends. If no class answers at all, the request is still an invalid class. I could add hard-coded cases per ancestor name to the switch. That would duplicate the ancestor tables the traits already carry and would go stale with every new association.

Not every class in the list may be on the new template yet. A detection trait checks whether `C::answersTo(nullptr)` is well formed and gates both fan-out and the `playsRoles` check behind `if constexpr`. Classes without it compile unchanged and keep their old behaviour when named explicitly. I'll need `<type_traits>` for `std::void_t`. I also bundle kind, result class, role, result role and property list into one query struct. That keeps the signatures from growing further. References and ReferenceNames carry no result class or result role, so those fields stay null there. The CMPI `resultClass` argument of References is the association filter and is passed as the class name, as before.

Fan-out means several walks share one result, and `CMReturnDone` must be sent only once. So `walkAssociation` gets a flag saying whether it ends the result. The direct case passes true. Fan-out passes false and signals done itself once, and only when some class answered. I also apply `playsRoles` on the explicit path for classes that support it, so a named class respects Role too. Then a mismatched role yields an empty result rather than elements from the wrong end. The existing `isNotTargetClass` early return for the associator kinds stays ahead of that check.

Some edge cases. A class may answer to the name while none of its ends matches the source. That still counts as known, so the client gets an empty, completed result and not an error. A source class can be an end of several associations; class id 9 is an end of both BindsToLanEndpoint and ServiceAffectsElement, so both contribute. If one walk throws halfway through fan-out, the existing catch handles it, but earlier results may already be returned. I should confirm that the class-id lookup copes with a null class name before the switch. Probably it yields an unknown id and lands in the default.

A test should cover these: a null association class from an IP protocol endpoint returns elements of both associations, with done sent once. CIM_BindsTo from a LAN endpoint reaches only BindsToLanEndpoint. A Role of "Antecedent" works from the LAN end, while a wrong Role or ResultRole gives an empty result. A name no association answers to still gives CMPI_RC_ERR_INVALID_CLASS. A named concrete class still behaves as it did.